The type for a row of the command table, and the type for each argument rule in it, are both named as "specs". Each row actually holds a name, its argument rules, where it runs and its handler, so it reads more like a table entry. The names should say what the things are, consistently, everywhere they are used, with no change in behaviour.

Today `find_command` walks `command_table()`, and `bench_command_table()` when bench commands are enabled, and returns a pointer to a `CommandSpec`. `run_command` checks each `ArgSpec` and then calls the handler. In the bridge, `handle_bridge_request` looks up the name, holds a ref on the request, and hands the entry pointer to a pool task. That task reads the body. For `Runs::Inline` it runs the command on the main thread; otherwise it runs it on the worker and answers on the main thread. I want to rename the row type to `CommandEntry` and the argument type to `ArgRule`, and rename the locals and parameters from `spec` to `entry` to match. Keeping `spec` as a variable name over a `CommandEntry` would leave the confusion half fixed.

This is purely a rename. The capture of the entry pointer into the lambdas stays the same, and so does the threading. The pointer probably stays valid because the tables are long-lived, but that is unchanged either way. Everything else has to follow: the declarations, the lookup and checking code, the test runner, the unit tests and the doc comment that refers to `spec.runs`. There is no new behaviour to test. The existing `RunCommand` and `CommandTable` tests, moved to the new names, should still pass, and the build proves that nothing still uses the old names.